The rbar and running-rbar report tests each carry their own copy of the same fixture setup. Each copy makes a temp output path, builds a console over string streams, opens and closes the general output unit, and reads the file back into a string. The copies drift and make a third report test tedious to write. I'd like the correlation test helpers in one shared place that covers both the small series stores and running a routine while capturing its console and report output. The existing tests should keep checking exactly what they check today.

Right now RbarReport and RunrReport each do the same work by hand. SetUp builds a path under TempDir from a prefix and the test name, TearDown removes it, and run() does the rest: it makes an istringstream and a Console writing to console_, creates unit::out on the path, calls the routine, closes the unit, and slurps the file into report_. Apart from the file name prefix, only the routine call and its return type differ. rbar returns a float, and runr returns a vector of RunningRbarRow after setting option 16 on an Icommands. So the duplication is structural, and the includes it drags in (filesystem, fstream, sstream, series/blocks.h) go with it.

I'll put a ReportTest base fixture next to the store builders and rename that header to test_support.h, since it no longer only builds stores. Its run_reporting takes a callable of (Console&, Units&) and returns whatever the callable returns. A template with auto is simpler than a virtual hook or two overloads, and a lambda lets RunrReport keep building its Icommands first. The temp file name becomes the test name plus ".out" instead of a per-suite prefix. Test names in these suites probably don't collide, but that is worth a glance. I'll also clear console_ at the start of each run so a second call in one test doesn't see earlier console text. report_lines() stays in RunrReport and still reads report_ from the base.

Every file that includes store_builder.h has to switch to the new header, and the comments that cite store_builder.h need updating too. The shared header now has to include gtest, console.h, units.h and blocks.h itself. No new assertions are needed. The existing gfortran-matched expected lines in both report suites, unchanged, are what show the refactor kept the captured output identical.